When an exam exit code is stored in clear text, it is hashed afterwards, but the clear copy can stay in the store file. This happens when the disk reports no free room, or when a compaction fails. Anyone who reads the file can then see the exit code. Once the code is hashed, the clear copy should leave the file, even if the room figure is wrong or the first compactions fail.

A clear code such as " end99 " stored under exam_exit_code gets rewritten as a hash, but the old frame with the clear text stays in the file until a compaction drops it. The engine probably decides whether to compact from the disk's reported free room, and probably leaves a failed compaction to some later write. That can mean the compaction never runs while the system says 0 bytes free, or runs only once and fails. For this one key that is not good enough. After hashing, the clear copy has to go, so the compaction should be asked for whatever freeRoom says, and retried after each failure until the clear text is no longer in the file. Making the room check smarter would not help, because the figure can simply be wrong.

The test needs two setups on a small disk. In one, the disk reports room 0 through a new setReportedRoom on SmallDisk. In the other, compaction writes are blocked with setCompactionWriteLimitForTesting(0), and I check that "end99" is still in the file before lifting the limit. Both must end with the file free of "end99" within the timeout, and checkExit("END99") still passing. The file-reading and store-opening helpers have to move into the shared test support so this test can use the file-reading one.